Two one-line helpers in the estimation source, RebuildActive and VariantsPerModel, don't match the formatting used in the rest of the project. The other sources are being brought into line, so this file should follow the same style to keep diffs and reviews clean. Behaviour must not change.

RebuildActive sets state.ActiveVariants from EnabledIndices(state.ModelFits), with its whole body on the signature line. VariantsPerModel returns fits.size() / 3, also on one line. The rest of the file, for example ParseCutOffList and BuildModelFits, opens the brace on the signature line and puts the body on its own indented lines. Neighbouring files are being reformatted at the same time: long lambdas split across lines, comment columns realigned. So these two helpers are the outliers here.

I'll only expand both bodies to the multi-line form. Logic, names and the division by 3 stay as they are. I'm not touching CutOffValue or ModelPrefix, which are already written out. No callers change and no semantics change, so there is nothing new to test. The existing estimation tests that build model fits and rebuild the active list should pass unchanged. The formatter's config probably also needs a look so these don't collapse back.